On Windows, when the host asks the user a question through the external dialog program named by the environment variable, it waits indefinitely for that program to answer. If the program hangs or never exits, the host hangs too. The caller should be able to give the question a time limit. A program that hasn't answered when that time runs out should count as a refusal, and the host should carry on.

Today `ask_user` takes an origin and a text, runs the dialog program, and maps the outcome. In the existing test, an exit code of 1 means refused and a missing program means unavailable. Nothing bounds the wait, so a stuck program blocks the caller forever. The fix I want is an optional timeout as a third argument to `ask_user`, in milliseconds, while the existing two-argument calls keep working. When the wait expires, the child should probably be terminated so it does not linger, and the result should be `answer::refused`, not `unavailable`. The program was found and started, it just never said yes. Treating silence as consent would be wrong, and calling it unavailable would suggest something else could be tried.

The test helper program also needs work. It already reads NPC_DIALOG_EXIT and NPC_DIALOG_LOG. It should accept "hang" and then never exit, but only after it has logged its text, so the log proves the prompt really reached it. The test can then set "hang", call with a 500 ms limit, and expect refused. The expected log gains "unanswered\n--\n" after the "second" entry. The later missing-program case still has to report unavailable, so the timeout path must not disturb it.